In manual-commit mode, an update or delete that runs nested code and is the first statement of the connection's transaction fails with error 266, a "mismatching BEGIN and COMMIT" message. It should succeed, and the caller's later commit or rollback should decide whether the change is kept.

Right now `LeaveNested` compares `session_.transaction_count()` with the count it captured on entry, `transactions`, and fails with server error 266 whenever the two differ. In manual-commit mode, `transaction_count()` counts an open implicit transaction as one more level. A nested statement that happens to be the first one after autocommit was turned off opens that transaction, so the count goes from 0 to 1. That trips the check even though no BEGIN and COMMIT are out of balance. The transaction belongs to the caller, and the caller's SQLEndTran ends it.

I'll ask the session whether the only level present is an implicit one with no explicit nesting. I'll skip the mismatch error only when that holds and the entry count was 0. Any real imbalance still fails: an extra BEGIN, or a level missing when the count was nonzero on entry. The test should cover updates and deletes, plain and through procedures, each ending in both commit and rollback, and check that the data matches the caller's choice.